The native fast paths for library functions trust that the words their bodies read still hold the functions they held at load time. Today, redefining such a word by plain assignment (set-word, set, unset, loop variables) goes unnoticed, so a fast path can keep running stale behaviour. Every change to which function a word holds must be detectable, so cached library bodies are revalidated.

This file does word assignment: assign_set_word writes straight into c->vals at the cached slot, or into the cell found by lookup_unbound. set_word_value writes into the cell from lookup_word. Both do a bare struct copy. A bare copy into an existing cell changes nothing a cache can observe. g_context_epoch only moves when a context gains or drops an entry. So a fast path that checks its dependencies against an epoch misses a user rebinding, say, insert to another function. The fix is a shared store_word helper in the context header. It bumps a new code epoch whenever the old or new value is callable, and every such store goes through it. I am also moving the loop-limit reader here, out of the loop file's anonymous namespace, so other code such as the for fast path can honour QX_LOOP_LIMIT through a declaration in the eval header.

I could bump the epoch on every store, but that would make the caches useless inside ordinary loops that assign numbers. Checking only callables keeps the cost low. Non-callable stores do not change what code does. The cached slot path still needs store_word, even though it is the fast one. The other writers have to change too: context_set, the compiled run_set and run_set_path, unset, and the loop variable and forall restore. A function's own frame writes are exempt. A test should redefine a library dependency by plain assignment after warming a fast path, and check that the new definition is used. It should also unset a dependency and confirm the call then fails.